The login page draws only the plain dialog frame. That frame is also the picture behind the world and server lists, message boxes and waits, so the login page shows no field labels and no login, exit or web buttons where it takes clicks. Baking them into the frame would clutter every other dialog. The login page needs its own picture drawn over the frame, cut from the same login dialog sheet. The other pre-game pieces on that sheet must still be cut from the right places, each at its painted size, with no two pieces overlapping.

Today the sprite table cuts most pre-game pieces from one 1024-square login dialog sheet. The dialog frame is 256 by 144 at the origin. The OK and cancel buttons are small squares (40 and 32) to its right at x 260 and 304. The list thumb and arrows follow at 340, 356 and 372. Below sit the list bar, the character-select panel (300 by 420 at y 176) with its slot frame and delete button at x 304, and the creation panel (400 by 290 at y 600) with its class, face and head buttons and the preview frame laid out to its right from x 404 onward.

The login page has nothing of its own to draw. DrawLoginDialogPage calls DrawDialogFrame and then the edit fields, so the labels and clickable buttons are missing. Painting them into the frame is not an option, because lists, message boxes and the character waits reuse that frame and need its list area bare. So I am adding a separate piece, g_pImageLoginFace, the same 300 by 144 as the frame. The page draws it at DialogXi/DialogYi right after the frame. That keeps the frame untouched for every other dialog, and it does not need a second texture, since the face lives on the sheet that is already loaded.

That forces a relayout of the sheet's top strip. I am widening the frame to 300, probably to match the painted dialog's width. The face goes beside it at x 304, ending at 604. The OK and cancel buttons grow to what is probably their painted size, 80 by 41 at 608 and 69 by 39 at 692. The thumb and arrows then move to 764, 780 and 796, all still well inside 1024. Lower down I am widening the character panel to 310 and shifting its slot frame and delete button to x 316. The creation panel grows to 420 by 380, which pushes the class buttons to 424, the face and head buttons to 544, 560 and 576, and the preview to 600. The placed screen positions of those creation pieces do not move, only their source rectangles.

I need to check the edges by hand. The creation panel now runs from y 600 to 980, which still stops short of the loading bar frame at y 1000. Class button 5 ends at 868 and the preview at 760. The character panel ends at y 596, just above the creation row at 600. The delete button ends at 330 and the list bar ends at 167, so nothing crosses between rows. The dialog sheet painter also has to put the frame, face and buttons at exactly these rectangles; its dialog-frame drawing already changes for this.

Alongside this, the creation wait's cancel button actually works but is not drawn. So DrawCharWaitPage takes a cancel flag, and the deletion and creation waits are split into separate cases. The header needs the new extern.

The tests should pin down several things. The image-table test cuts the face from LoginDialog.txb and compares it with the painted sample. The atlas overlap test includes the face among the sheet's pieces, which checks the new layout. The paint test asserts the face appears on the login dialog page only, and not on the world list, the login message or the creation wait. The creation wait should draw cancel but not OK.